Every time the state hash runs, the projectile hash re-serializes every used projectile slot byte for byte. That holds even for projectiles whose records have not changed since the last pass. In a long battle, many projectiles sit still between hashes, so the same work is done over and over. Objects already avoid this repeated cost, and monsters are getting the same treatment. Projectiles should follow: an unchanged projectile should cost little to hash. The resulting hash value must stay exactly the same as it is today, and a new map must not reuse anything left over from the previous one.

Today hash_projectiles walks every slot up to get_projectile_slot_count(). It skips empty ones and, for each used projectile, opens a record with state_hash_begin_record and writes twenty-six int32 fields through a state_hash_cursor. The first field is the slot index and the rest are the projectile's own fields. It then closes the record with state_hash_end_record. The record's bytes depend only on the slot index and the projectile_data contents. That is the property the shared kept-records machinery in state_hash.h relies on: a record equal byte for byte to its kept copy gives the same bytes, so its kept CRC can be combined in place of rehashing.

The cost problem is plain. Every field is byte-swapped and fed to the CRC on every pass, whether or not the projectile moved. Objects already solved this, first with their own SSE2 compare-and-copy cache. They are now moving to a shared state_hash_record_cache with per-slot copies, per-slot CRCs and a crc32_shift for combining. Monsters are adopting the same cache. Projectiles should use the same generic path, state_hash_add_kept_records, rather than growing a private cache like the one objects had. Having one implementation in state_hash.h means one place to get CRC combination and the fault-injection seam right.

To plug in, I need the record writer as a standalone function. I'll lift the field writes into write_projectile_hash_bytes(index, p, out), taking a plain output pointer. PROJECTILE_HASH_SIZE moves out of the loop to file scope so it can serve as the template's size argument. The writer ends with a VASSERT that the cursor advanced exactly PROJECTILE_HASH_SIZE bytes. The field order and count must stay exactly as they are now, or the hash value changes and cross-machine comparisons break. hash_projectiles then becomes a single call. It passes the hash, a static projectile_hash_records cache, the slot count, a lambda that fetches get_projectile_data(index) as const, and the writer. Slots where that lookup returns null should still be skipped, as the current loop does; I'll confirm the template treats null that way.

The cache's lifetime is the next concern. The kept copies are indexed by slot, and slot contents are rebuilt on a map change. So projectile_hash_records.forget() must run in both initialize_projectiles_for_new_map and dispose_projectiles_from_old_map, right beside the data reset, mirroring what objects and monsters do. Forgetting is always correct, since the cache may be dropped at any time. A stale cache across maps would most likely still be caught by the byte compare, but clearing it also drops the old copies. A slot without a copy holds zeros, and no used projectile has identifier 0, so a fresh projectile never falsely matches.

There are edge cases to check. The slot count can grow between passes, so the template must size its vectors to the current count; I'll verify it does. Padding bytes inside projectile_data take part in the comparison. Stale padding could only cause a miss, never a wrong hit. A miss just rehashes, so correctness holds, though I should keep an eye out for needless misses. A projectile freed and its slot reused is caught because the identifier differs.

For tests, the key property is equivalence: the hash with the cache warm must equal the hash computed from scratch, across passes where some projectiles change and others rest. I'll run a pass, mutate one field of one projectile, and check that the hash changes and matches a cold computation. Running forget() mid-game must not change the hash. The fault_slot seam should show that a planted stale slot yields a different hash, which proves the comparison actually guards the reuse. A map change followed by hashing must also match a cold run.